Each fuzz harness that extracts or edits archives builds its own scratch workspace. It holds a run folder, keeps a copy of its root path, and writes the fuzzer input to disk by hand with an ofstream. One harness also carries a private helper to read a file back. The same setup is copied across harnesses and can drift between them. The harnesses should share one workspace setup, so that creating the folder, writing inputs and reading results look and behave the same everywhere. What each harness checks must stay unchanged.

In this harness, Workspace holds a maf::fuzz::RunFolder named run and a copy of run.path() in root. It derives destination from root, creates out/ and outside/, places a sentinel file in outside/, and links destination/docs to ../outside. LLVMFuzzerTestOneInput then opens root/input.MAF with an ofstream, writes the raw bytes, extracts, and counts what is left beside the archive and inside outside/. The other harnesses repeat the RunFolder and root pairing, and one of them defines its own Read. I plan to rely on a shared maf::fuzz::Workspace base that exposes root(), a Write(name, bytes) returning the written path, and, alongside it, a maf::fuzz::ReadFile, so the duplication goes away.

Here the local Workspace derives from the base and keeps only destination. Every use of work.root turns into work.root(). The input goes through work.Write("input.MAF", ...), with a string_view over the data and size, so embedded zero bytes still land on disk. The base is probably built before destination is initialised, so reading root() in the member initialiser should be fine; that ordering is worth a check. Write needs to truncate. The edit harness rewrites input.MAF on every iteration, and it compares result against input when an edit fails.

The invariants must hold exactly as they do now. Three entries sit beside the archive (out/, outside/, input.MAF), outside/ holds one entry, and the sentinel still reads "sentinel". That means the base must not leave any file of its own inside root. If it did, the beside counts in all the harnesses would break. A useful test is running each harness over its existing corpus and confirming that nothing aborts, with empty and binary inputs included.